The serial terminal window only shows received data as plain text. Today there is no way to see when each line arrived, no way to look at the raw bytes in hex, and typing goes to the port one key at a time with no way to build a line first. Three things are wanted. Received lines should carry optional timestamps, either time of day or seconds since connect, both in milliseconds. A hex view of received data should redraw what was already received when it is switched on or off. A send box should send a whole line with escapes or hex bytes, a chosen line end, and Up/Down history. All of these should be saved in the settings.

Today received bytes gather in paneBacklog_. paintPane swaps the backlog into a plain string at most once per frame and hands it to termTextEdit, and applyPaneEdit inserts the result as one run of Latin-1 text. Nothing records when a block arrived, nothing is kept once it is painted, and every character gets the same format. Typing sends through keystrokes in mmoTerm, which go out as they are typed. So stamps, a hex view and a line-based send all need new state in the window.

For stamps, the useful moment is when the first byte of a block arrives, not when it is painted. I'll add noteArrival, called from queueForPane. When the backlog is empty it computes the stamp text for the next block: time of day from QTime, or elapsed time from a connectClock_ that spdConnectClick starts. It also records whether the gap since the last arrival is longer than stampPauseMs_, so that a reply after a pause begins a new stamped line. The stamp is inserted by TPaneEdit::stampLines. It needs to know whether the kept pane text ends at a paragraph separator. A line the pane left open must carry on unstamped, and a trailing line end waits for the next block. One case needs care: a CR at the end of one read and an LF at the start of the next become two breaks, and the empty line between them must get no stamp.

Stamps should stand out from the data. applyPaneEdit will insert the stamp ranges with their own foreground colour and the data with a plain default format, so the data keeps the pane's colours. It has to skip any stamp range that falls before the part of the insert that was kept. The colour comes from the background's lightness: a light colour on a dark background, a dark one on a light background. When the text colour is close to the first choice, it switches to a second hue. It is recomputed in setTermColours.

Switching the hex view should redraw what was already received rather than start blank. So each painted block is kept in a deque with its stamp and pause flag, up to 64 KiB. When over the limit, the oldest blocks are dropped and their size is counted in receivedDropped_, so the hex offsets stay true. redrawReceived first paints any pending backlog, then clears the pane and replays the kept blocks through showReceived, starting the THexRows offset at receivedDropped_. In hex mode the open row can only be rewritten if nothing else has been written to the pane since then. I'll compare the pane's length with hexPaneLength_ and mark the row closed if they differ. clearPane resets all of this state.

The send box sits under mmoTerm. On Enter it parses the line with parseSendText, which handles escapes or hex pairs. A parse error goes to the status pane, and focus returns to the line so it can be fixed. Otherwise it adds the chosen line end, checks portOpenForSend and refuseWhileBusy, writes the data, and echoes it if Echo is on. History skips lines that are only spaces, because the settings file cannot keep them, and it skips repeats of the last entry. Up and Down are caught in eventFilter. getSettings and currentSettings carry every new setting through the terminal settings.

Tests should pin stampLines at line starts, after a pause, and for the split CR LF. They should also cover stampText formats and every byte value in hex rows. A window test should send through the box with escapes, hex and line ends, and should check that bad hex is refused.